The main window has no way to compare the codeplug being edited with another one, for example what is in the radio or another saved file. Today a user has to eyeball two windows or printouts to find which channels differ. A "Compare..." command is wanted in the File menu that lists the differences field by field, using the same field names and language the windows show. Choosing a difference should take the channel table to that channel and column. The read and write dialogs should also get what they need to offer session logs and comparisons.

Right now the main window builds its print tables in PreparePrintData, which collects the model caption, the band label text and the channel table's column headers into a PrintData::Sources and hands them straight to PrintData::Prepare. That gathering is the only place that knows what the windows currently call each field in the language in use. A comparison needs exactly those names, so I pull the gathering out into a const printSources() and let PreparePrintData call Prepare with it. That beats writing a second scrape of the labels and headers that could drift from the printed one.

On top of that I add FieldNamesShown(), which builds the names through WindowFieldNames from the context, the store, those sources and a text for a value that is absent on one side. I want that "(empty)" text to be translatable like every other caption, so I put it in as a hidden QLabel named lEmpty in the top display area. The translator probably walks the form's children by object name, and a hidden label looks like the same trick the dialog parts now use for their hidden texts. FieldNamesShown then reads it back with findChild, so it follows the language once the form is translated.

The command itself needs a kCompare tag, a menu entry and a case in RunCommand that calls compare(). That method opens TfCompare with the context, the prompter, the file dialogs, a lambda that captures the document on demand and the field names. When the channel table is open, I connect the dialog's channelChosen to TfChInfo::ShowChannel so that picking a difference moves the grid. If m_chInfo is null, I skip the connection and the dialog still works. ShowChannel clamps the column to at least 1, so a difference that has no column still lands on the channel's first cell.

The session dialogs now take FileDialogs too, for saving logs. So readFromRadio must pass m_dialogs. writeToRadio also gets the capture lambda and the field names, presumably so it can compare against the radio before writing. Using a lambda rather than a snapshot keeps the capture current at the moment the session asks for it.

Tests should check a few things. Printing still gives the same tables after the refactor. FieldNamesShown uses the translated column headers and the lEmpty text. The Compare menu entry reaches compare(). Choosing a channel in the compare dialog selects and scrolls to the right cell, and a column of 0 is treated as column 1. Nothing should crash when the channel table is closed.